Saving a sheet is slower than it should be when its texts were set one at a time. Those texts lie scattered over the heap, and other work done between two saves pushes them out of the caches. Each text met during the save walk then means a separate wait for memory. Saves of such sheets should stop paying that cost.

packCells walks cells.rows() and, row by row, each slot, reaching each cell's text as it goes. Texts set individually each live in their own allocation. By the time a save runs, their headers and characters are probably no longer in cache, so the walk stalls once per text, one after another. The cheapest fix is to touch every text's data up front so the memory fetches overlap. Reordering the walk itself is not an option, because the packed layout has to stay in row order.

To get at the texts I need CellStore to expose its text table. A span over texts_ that includes dead entries is fine here, since prefetching a dead text only warms memory and does no harm. I loop over it with __builtin_prefetch on constData(), guarded by __GNUC__, so other compilers simply skip the loop. Texts that share one load block prefetch the same line repeatedly, which costs little. Output is unchanged, so the existing round-trip tests on packed bytes should keep passing; a timing check is more a benchmark than a unit test.